Today a slideshow can only be started as its own full-screen window. Two things need to work. When another program hands us one of its windows, such as a screen-saver preview pane, the show should play inside that window and leave the window and its input to that program. When a show is protected by a password, the full-screen window that asked for the password should go on to play the show, so the screen does not blank and flicker between the prompt and the show.

StartShow currently builds a TPreviewForm, adopts it and always calls StartFullScreen(saverMode), which sets the form's bounds to the whole screen. There is no way to draw into a window another program owns. The password prompt now runs in its own borderless full-screen TForm before the preview form exists, so opening a fresh window afterwards would tear that one down and map another. I'll give StartShow an optional THostWindow* that defaults to nullptr, so existing callers keep the full-screen path. With a host, a new StartInWindow runs the show in saver mode and keeps it running until stopped. It tells TScreen we don't own the cursor, attaches the host with SetHostWindow before Show, and starts the show. It doesn't call SetBounds with screen sizes; the form takes its size from the host.

Without a host, I take the password window, if AskShowPassword left one, through TakePasswordWindow and hand it to form->TakeWindow before StartFullScreen. The unique_ptr then destroys the emptied TForm. A password is only asked for in full-screen host mode, so the hosted path never finds a leftover window. A test should pin down three things. A hosted show never moves, resizes, hides or raises the host window. A full-screen show after a password prompt reuses the prompt's SDL window id. Without a password, the full-screen path behaves as before.